The command socket's group permission is applied only after the server is already listening, and a failure to apply it is silently ignored. The recorder's group (tkrecord, for the service) needs to be able to mark reliably. That access should be in place before any client can connect, and if it cannot be granted, startup should fail with a clear error.

Today `CommandServer::listen()` creates the socket, binds it and calls `::listen` on it. It sets `m_listening`, and only then runs `::chmod(commandSocketName, 0660)`, discarding the return value. Between `::listen` and the chmod, clients can already connect while the socket node still has whatever mode the umask gave it. If the chmod fails, the recorder's group is simply locked out, and nothing reports why. I want the chmod to run right after `bind`, because that is when the filesystem node exists. It should also join the same failure chain, so a non-zero result goes through the existing `systemError("cannot listen on …")` path, which closes the descriptor and returns the reason.

I considered setting a restrictive umask around `bind` instead. That changes process-wide state, so an explicit chmod is simpler. On failure I should check whether the cleanup path also needs to unlink the socket file left by `bind`. The comment moves with the call. A test should pin down that the socket file has mode 0660 by the time `listen()` returns successfully.